A user can add the library's own database file, or its -wal, -shm or -journal companion, as a track, perhaps through a symlink, a hard link or a renamed copy. When the app reads that "track" for tags or decoding, it opens and then closes a descriptor of the file. That close drops the SQLite locks this process holds. Another program reading the library then rebuilds or deletes the write-ahead index while our connections are still open, and the library can be corrupted. Files that lead to the open library must never be opened as audio, whatever name they are reached under. Opening a FIFO as a track should fail at once instead of hanging.

Today nothing stands between a track's path and the library's files. The tag reader opens tracks with std::fopen, and the MP3 track kind builds a TagLib::MPEG::File straight from the path. A track that leads to the library, its -wal or its -shm therefore gets its own descriptor, and that descriptor is closed when the read ends. POSIX locks belong to the process and the file, not to the descriptor. So that one close releases every lock SQLite took through its connections. I cannot fix this after the file is open, because closing is the whole problem. The decision has to come before the open, and it has to rest on file identity (device and inode), not on the name. Links and renames would defeat any check on the name.

I plan a registry in the file module, guarded by a mutex. RefuseLibraryFiles(path) records the path with a reference count. It also stats the path at that moment and keeps the dev/ino pair, because SQLite keeps that file open even if something else is later renamed onto the name. I will not keep identities for the -wal, -shm and -journal files. They are deleted and recreated, and a stored inode number could later be reused by an unrelated audio file, which would then be refused. Those three are stat'ed again on each check. AllowLibraryFiles decrements the count and removes the entry when it reaches zero. The recordcase's Initialize names the library once its keep connection holds its lock, and undoes the naming on its failure path and in Uninitialize. Counting matters because the same path could be initialized twice.

OpenAudioFile becomes the single way to open a track's file. It stats the path and rejects anything that is not a regular file with EINVAL before opening. That matters for a FIFO, whose open would wait for a writer. It also checks the identity and returns EACCES for a refused file. It then opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat, because the path may have been swapped between the stat and the open. If that descriptor turns out to be a library file, I cannot close it without causing the damage I am guarding against. So it goes into a kept list, and that list is closed only once no library is named at all. That is a small, bounded leak in a race that should not happen. After the checks pass, O_NONBLOCK is cleared so that reads behave normally. OpenAudioStream wraps the descriptor with fdopen "rb" and closes the descriptor if fdopen fails. IsRefusedFile lets callers ask ahead of time.

Callers have to change too. RawGenreText uses the stream form. The MP3 kind creates a TagLib::FileStream over the descriptor and passes it to MPEG::File with the frame factory. A file that cannot be opened simply has no tags. The decoders, and any other track kinds that open paths, probably need the same treatment and still need a look.

A test should name a library, create its -wal, -shm and -journal after naming it, and rename another file onto the library's name. Refusal should hold for the old library file through a hard link made beforehand, a symlink to -shm, a hard link to -wal and a symlink to -journal. In each case IsRefusedFile, OpenAudioFile and OpenAudioStream should all refuse, with errno EACCES, while a real audio file still opens. The test should name the library twice: after one allow everything is still refused, and after the second allow nothing is. Finally, a FIFO should fail with EINVAL without blocking, and a directory should be rejected.